Every scan pass downloads each followed node's page in full, even when the server would say it has not changed. Sites that send ETag or Last-Modified get no benefit from it. We want the scanner to ask conditionally, using the validators the last good answer gave, and to treat a 304 as "unchanged". That means announcing nothing and counting the node as healthy. The validators must survive a restart and be dropped when the page's address or markers change or a pass fails. Passes that change nothing must not rewrite the user database.

Today the request builder in PageRequest::make takes only a URL. It sets the user agent and the other fixed headers, and every pass fetches the whole page. NodeHealth records failures, empty passes and when a node was last good. It keeps no memory of what a server said about the page's freshness. So a server that supports conditional requests still sends the full body each time, and we parse it only to find that no new rows appeared. The fix is to carry the ETag and Last-Modified of the last answer that had rows. We send them back as If-None-Match and If-Modified-Since, and a 304 reply then counts as an unchanged, healthy pass.

I am putting the validators on NodeStatus instead of keeping a separate cache in the scan task. Node status is already loaded at start and stored per pass through UserDb::storePass, so persistence across restarts comes nearly for free. It needs a companion table, tb_node_validators, and the loading query in nodeStatuses has to read it back. The validators describe one particular page. So I stamp them with a digest of the node's address, kind and markers, and NodeHealth drops them on construction when the digest no longer matches. A node that moves to a new URL then fetches whole on its first pass. NodeHealth::failed clears them too, as does any answer without rows. A 200 with rows replaces them with whatever that answer carried, so a server that ignores the validators simply gets new ones taken from its answer.

Where the values come from matters. I only take them from 2xx replies, which rules out a redirect or error carrying an ETag. I also only keep values I can send back unchanged: short, printable and on one line. A value with a control byte is discarded rather than sent mangled. A 304 we did not ask for has no body and has to count as a pass without rows, not as "unchanged". Only when validators were actually sent does 304 map to NodeHealth::unchanged, which re-answers with the existing validators.

Storage churn is the other concern. A steady stream of 304s must not write the database on every pass. takeChanged already suppresses small lastGood drifts under the ten-minute step. I extend its "seen" test to notice only when validators appear, disappear or change page. A plain ETag rotation alone does not force a write, which is an accepted trade for quiet passes. NodeStatus equality now includes validators so comparisons stay honest.

The header order matters for servers that fingerprint requests. The conditional headers come after the fixed ones. The rest of the header set must be exactly what an unconditional request sends.

The test should drive one node through a table of passes. It checks the validators sent on each pass and the tasks announced, covering these cases:
- a first fetch;
- a 304 that announces nothing;
- a restart that keeps the validators;
- a server that ignores them;
- a 500 that drops them;
- a weak ETag and a date together;
- a changed node address;
- a 302;
- an empty 200;
- an unsolicited 304;
- an unsendable ETag.

It should also assert header names and order against the first request. Finally, a run of 304s should report empty node health and leave the database file byte-for-byte unchanged.